When the program is given a relative data location on the command line, for example "data/../data2", it stores that text in VANTOR.INI as it is. A service or scheduler that later starts the program from another working directory then resolves it somewhere else. The stored value should be the absolute, normalized directory the relative path means at the moment it is set, and that directory should get its expected layout.

The test I am adding runs the executable in headless mode through /bin/sh, after cd-ing into a "station" subdirectory. It passes --set-data-location=data/../data2 and expects FileLocations/Data in windows/VANTOR.INI to equal the upper-cased absolute path of station/data2. It also expects station/data2/SCHEDULE to exist. The neighbouring test checks upper-cased values the same way. So the stored value has to be resolved against the current working directory and lexically normalized, so that the ".." disappears. It also has to go through the existing upper-casing before it is written.

The resolution probably belongs where the option is validated and the directory is created. That way the "refuse before storing anything" check and the subdirectory creation both act on the same absolute path that ends up in the INI. Resolving only at read time would defeat the purpose, because by then the working directory has changed. I should check that already-absolute inputs pass through unchanged, and that other location options, such as the audiowall one, get the same treatment.